List windows built on the MDI grid base (the invoice list is the first) each have to repeat the same setup by hand. Each one sets its grid's view options, adds columns with header pictures, labels its filter fields, wires up bar buttons and context-menu commands, and reads lookup texts. There is also no way to re-read the list after an action, such as marking an invoice paid, without running the whole filter again and losing the current row. I want the base to offer this shared setup and a re-read that keeps the focused record, so that new list windows stay short and consistent.

Right now the grid base builds its statement in Filtern, prepares the member query Q_Form from the local sql string, binds the values collected in lauf.parameter, and executes it. Then it calls Filtern_afterOpen and expands grouped rows. Once Filtern returns, the statement and its parameters are gone. The only way to refresh is to run Filtern again, which rebuilds everything from the filter controls. That is not the same as "show me the same rows again after I changed one", and it does not keep the focused row.

So I'll keep the last statement and its bound values in members, m_sql and m_parameter, and pull the prepare/bind/exec part out into a private Q_Form_Oeffnen. Filtern stores both members and then calls it. Q_Form_Neu_Lesen gets the lfdnr of the current record first and then reopens under a GitterSperre on GridList, so the grid does not repaint half-way. Afterwards it expands groups again and refocuses the row with View_SucheUndMarkiere on lfdnr. I considered calling Filtern from the re-read, but that would pick up any filter edits the user made since the last run, which is wrong for a refresh. Replaying the stored statement is both cheaper and what the user expects.

There are a few edge cases. If Filtern has never run, m_sql is empty and the re-read should do nothing. If there is no current record, the key is 0, and I only search when it is greater than 0. The old query has to be finished and m_offen cleared before reopening, so Q_Form_Active stays honest if the reopen fails. The error message in the open path stays as it was. For reading fields, Q_Form_Text turns NULL into an empty string, and Q_Form_Schluessel turns lfdnr into an int. Both go through the existing Q_Form_Feld, so "no record" becomes an empty value or 0.

For the setup helpers, I'll put them on the base rather than in a free utility, because they touch View_Basis_, the layout items and the form's signal connections. TListenAnsicht holds the four view flags with the base defaults: multi-select on, no find panel, filter row shown, no footer. TListenSpalte pairs a GridColumn with an optional image index, where -1 means no picture. Filter_Beschriften also sets the control's accessible name from the caption, and can put the caption to the left of the edit. Knopf_Zeigen and Menue_Eintrag take std::function callbacks and Lookup_Texte returns a QHash, so the header needs <functional> and <QHash>, and it needs GridColumn directly. Callers will probably also need LayoutItem and QMenu includes.

The test should use a small list subclass to check that the view flags land on the grid and that columns keep their alternate captions. It should also check that filter items get their caption, tooltip and accessible name. Ideally it also checks that re-reading keeps the same lfdnr focused.